The BMP reader and writer each guard their size arithmetic in a different hand-written way: a widened 64-bit product here, a divide-before-multiply test there, a truncating cast after a range check somewhere else. The same pattern repeats across the other image formats, the palette code and image allocation. These checks are hard to review and easy to get subtly wrong, especially where a constant header size is added after the product. The BMP code should use the same single, consistent way of checking byte counts as the rest of the imaging code, with its accept and reject decisions unchanged.

Today the BMP code checks sizes in four places, each in its own way. ReadPalette widens mPaletteCount times the entry size (3 for a 12-byte header, 4 otherwise) to 64 bits and compares it with what remains in the stream. LoadImageData sizes its row buffer as header.width times 4 only when the width is at most UINT32_MAX / 4, and falls back to 0 so the null-data test returns eNoMemory. SaveImage32 and SaveImage8 build a 64-bit file size from rowBytes times height plus 54 or 1078, reject it above UINT32_MAX, and then cast it back down for FillHeaders. SaveImage32 also rejects width times 3 above UINT32_MAX / 2. Each check is correct as far as I can tell, but each needs its own reading. The casts of signed width and height to uint32_t are what an auditor trips over.

The core now has CheckedSize.h, with MulSizes, which multiplies a list of factors into a typed output under an optional limit and reports failure, and SizesFit, which only tests a product against a limit. The PSD, PNG, palette, RLE, gradient, text and CImageBase code are moving to these, so the BMP file should too. I will include the header and express every check through it. Keeping the 64-bit products would work, but a second idiom in one file is what I am trying to remove. It also leaves a narrowing cast the helper makes unnecessary.

The header offsets need care. Rather than form the product and then add 54 or 1078, I pass UINT32_MAX - 54 or UINT32_MAX - 1078 as the limit. The product then lands in a uint32_t pixelBytes, and adding the header size cannot wrap. fileSize becomes a plain uint32_t handed straight to FillHeaders. The width-times-3 test becomes a SizesFit against UINT32_MAX / 2. rowBytes is still computed from width before any check, as it is now. Because the width test is the second operand of the same OR, an oversized width still returns eBadParameter, even if the rounded rowBytes looks small. For the row buffer, MulSizes({header.width, 4}) either yields the count or I pass 0 as before. That keeps the existing eNoMemory path. The palette check becomes SizesFit against uint64_t(Remaining(stream)), still failing with kEndOfHeader.

On edge cases, I expect the helper rejects negative factors. If so, a negative width or height is refused outright, where the old code cast it to a huge uint32_t and relied on the bound to catch it. That needs confirming in CheckedSize.h. A zero height gives zero pixel bytes and a 54- or 1078-byte file, as before. A zero palette count still passes the fit test.

Tests should pin the exact boundaries. A save whose rowBytes times height equals UINT32_MAX - 54 must succeed with the right header size, and one byte more must give eBadParameter; likewise for the 8-bit path with 1078. A palette count that just exceeds the remaining stream must give kEndOfHeader, and one that fits exactly must not. A width above UINT32_MAX / 4 must give eNoMemory on load, and ordinary round trips must produce identical files.